kinora-render's help is a compact usage block. It has no short description of the tool, no separate commands, values or options sections, and says nothing about exit status. A manual page generator cannot turn it into a useful page. The tool also has no --version, and even printing help starts the graphics toolkit first. The help should read like the other Kinora tools' help: a description, commands each with a line on what they draw, explained values, the help and version options, and the exit status. --version should print the tool's name and version. Neither should need the toolkit.

Today main() sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from a one-element argv. Only after that does it look at the first argument for --help or -h, or for a help flag after a known command in kCommandOptions, and print kUsage. kUsage lists the six commands as bare synopses with a dense two-column legend of value letters below them. It never says what each command produces or what the exit status means, and it gives no version at all.

There are two needs here. The help should work as input to a manual page generator, which looks for a name line, a description, sections with headers, and an options block that includes --help and --version. kinora-pkg is getting the same treatment: a "Commands:" section, an "Options:" section and an "Exit status:" line, plus a --version that prints the program name and KINORA_VERSION. For consistency kinora-render should use the same headers and the same phrasing, so the manual pages look alike. The second need is the version itself. I guard KINORA_VERSION with an ifndef and fall back to "0", as the pkg tool does. The build probably passes the real value as a define. Then "kinora-render " KINORA_VERSION is a single literal and puts prints it.

I am rewriting kUsage, not adding a second help text next to it. Both the bare --help and the per-command help path already print kUsage, so one rewrite covers both. Each command keeps its full synopsis, now on one line where it fits, followed by an indented sentence on what it draws. Background's synopsis is long enough that it still wraps. The old legend used N twice, once for the style and once for the swf frame. I fold that into a single N entry that states both meanings, because a value section with a duplicate key reads badly once it becomes a manual page. I also say that -h works after a command, since the existing kCommandOptions check supports that.

I move the help and version checks ahead of the toolkit setup. Neither needs fonts or a platform plugin, and printing text should not depend on Qt starting. The qputenv call, the trimmed argv and the QGuiApplication then come after those early returns. They stay in front of the try block, so the commands see the same environment as before. Command is computed from argv alone, so nothing it needs moves.

There are edge cases. --version is honoured only as the first argument, the way kinora-pkg does it. Something like "transition --version" still goes through Options, which probably rejects it as a usage error. That is acceptable, but I should confirm it fails cleanly and does not crash. The help promises "0 on success, 1 on any error", so I need to check that every catch in main really returns 1, including the TUsageError path. The player's usage text is getting a blank line before its exit-status line in the same spirit. I need to leave kinora-render's sections separated by blank lines for the same reason.

A test should run kinora-render --help and -h, and also "swf --help", and check the exit status is 0 and the output contains the Commands, Values and Options headers and the exit-status line. --version should print exactly "kinora-render " followed by the version and exit 0. It would be worth running both with no display and no QT_QPA_PLATFORM set, to pin down that they no longer touch the toolkit.